The document settings dialog works through a side channel today. The command object keeps its own copy of the settings, the window copies entries in before the dialog and back out after it, and then it checks a done flag. That is fragile: a flag left set by an earlier command, or a copy out of step with the document, can mislead the window. The dialog should take the current settings and hand back only the confirmed ones, with nothing returned on cancel. The window alone should apply the result and mark the document changed.

Right now the command object carries pPref, its own DocumentSettings with the strings too. ShowPrefDlg() takes nothing and returns nothing. So the window has to fill pPref, call the dialog, check pDone and copy pPref back. The settings now live in the window's document (document().settings()), and it tracks isModified. That makes this second copy a stale duplicate. pDone also stays set from whatever command ran last. The existing test even had to set it by hand to show that cancel clears it. I'll drop pPref and give ShowPrefDlg a DocumentSettings by value. It returns std::optional<DocumentSettings>: the current settings with the confirmed entries on OK, nothing on cancel. It changes no state itself. I'm keeping pDone for the column commands, since their dialogs still report through it. Moving them too would widen this change for no gain here.

The callers have to change as well. The OpSetDoc handler probably needs to pass document().settings() in. On a returned value it assigns it, applies font, borders and row height, and marks the document modified. Any override of ShowPrefDlg still needs checking. Tests should pin down three things. Cancel leaves the settings equal to before, with the font name kept, and the document unmodified. OK writes the new values back and marks the document and window modified. OK without edits still keeps values the dialog's lists lack.